The dataset layer has two problems. When preparing a statement fails, for example on bad SQL or a lost connection, the cached slot can be left holding a statement that never prepared, and a later call could hand it back as if it were usable. A failed prepare should leave nothing cached, so the next call tries again. The row storage also zero-fills every new block, which is wasted work on large lists.

In `Dataset::statement`, the present code builds a new `fb::Query` straight into `slot` and then calls `prepare`. If `prepare` throws, `slot` already owns that half-built query. The next call only compares `slot->sql()` with the wanted text. If the query kept its text despite the failure, which seems likely, that check passes and the unprepared statement is returned. So I will prepare into a local `unique_ptr` and move it into `slot` only after `prepare` returns. I also reset `slot` first. That way the old statement, whose SQL no longer matches and which would be replaced anyway, is released before the new one prepares. It also means a throw leaves the slot empty rather than stale. A test should make `prepare` fail once and then check that a second call with the same SQL prepares again instead of returning the cached object.

In `Depo::ayir`, `std::make_unique<char[]>(boy)` value-initializes, so every block is zeroed. Block sizes double up to 1 << 20, or are `n` when that is larger, and the bytes are always written before they are read, so the zeroing buys nothing. Plain `new char[boy]` in a `unique_ptr<char[]>` avoids it, and a comment will say why. The `siraliSql` line is only rewrapped; the SQL stays the same.